Saving a record to the offline store stalls the interface, because every save forces the file to be synced to disk and page reads run on the UI thread. The store is only a cache, so a copy lost in a crash is just a miss. Saves should stop waiting on the disk, while readers still never see a half-written record.

Today `OfflineStore::put` serializes the record and writes it through `QSaveFile`. That gives an atomic replace, but `commit()` also syncs the file to disk, and that wait lands on the UI thread. The sync is the part I don't need. Durability doesn't matter for a cache. What matters is that a reader sees either the old copy or the new one. So I keep the write-beside-and-rename pattern and drop the sync. I create a `QTemporaryFile` next to the target, using a `.XXXXXX` suffix so it stays on the same filesystem, and set `kFileMode` on it. I write the text and `flush()` it so Qt's buffer reaches the OS before the rename. Then I replace the target with `std::rename`, because `QFile::rename` refuses to overwrite an existing file.

On any failure before the rename, the temporary object's auto-remove deletes the stray file. After a successful rename I turn auto-remove off so it doesn't try to remove the now-renamed name. Whether `std::rename` overwrites an existing file on every platform we ship still needs a look. Tests should cover several things: a second put replaces the first and reads back the new data; a failed write leaves the old record intact; no `.XXXXXX` leftovers remain; and the file mode is `kFileMode`.